Exporting settings can leave a stray hidden ".NAME.XXXXXX" file beside the target when the process crashes or the power fails mid-write. When the file has to be rewritten in place (a bind-mounted file, a directory that refuses new files, or an owner the caller cannot give), a full disk can leave it half-written. `context_export_to_file` should leave at most the old or the new text, with nothing beside it except in a tiny window. A full disk during an in-place rewrite should fail cleanly. The documented guarantees should match.

Right now `replaceFileContents` creates the staging file under its hidden name from the start. `StagingFile` removes it in its destructor unless `renameOver` succeeded. That cleanup only runs if the process survives, so a crash at any point while the text is written and synced leaves the hidden file behind. The in-place path writes, truncates and syncs with nothing checked ahead of time. If the disk fills partway through, the file ends up holding part of either text, and the comment admits this.

My plan is to stage into an O_TMPFILE descriptor opened on the file's directory. A crash then simply discards the file. I give it the hidden name by linking through /proc/self/fd with AT_SYMLINK_FOLLOW right before the rename, so only that instant can leave a file behind. Some file systems and older kernels have no unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file as it is today. Naming has to retry on EEXIST like the named path does and report other errnos. If it fails, nothing remains beside the target.

For in-place rewrites, I reserve space first with `fallocate` and FALLOC_FL_KEEP_SIZE, so a full disk gives 306 with the file untouched. I also detect a mount point up front, probably by comparing mount IDs via `statx`, before anything is staged. I need to rewrite this header comment, the public documentation of `context_export_to_file`, and the 306 enum comment. These must say that a failure after the rename (closing the staging descriptor or syncing the directory) is 306 with the new text already in place.

Tests should cover these cases:
- A failed write or sync leaves the old file and no sibling.
- The fallback path still works where unnamed files are refused.
- A full disk during an in-place rewrite yields 306 with the original bytes intact.